Several bookkeeping faults in the AIS handling need fixing. A transponder that retries an addressed message 6 reports each try, and every report is counted as a confirmed part, so the relay skips parts of a packet. A ship that leaves the watched rectangle or goes silent keeps its pending message 12 warning, which blocks the next waiting ship. The oldest waiting ship can be passed over once enough others arrive. A report with a matching command number ends a command wait even when nothing is waiting. Each case should be handled correctly.

Today confirmacion_msg6 acts on every message 6 report for a channel below 2. It moves the sequencer on to the next part or ends the packet, with no check that a request is still outstanding. If the transponder retries an addressed message and reports each try, the second report of the same part counts as a confirmation of the next part, and the relay believes more has gone out than has. I want a one-shot marker. envio_msg6 sets cmsg6_sin_confirmar to 1 after it writes the sentences. confirmacion_msg6 returns early while the marker is 0 and clears it before acting. inicializacion_ais must reset it to 0 next to ccanal_msg6, and the field belongs in stais_t. I could compare the report's content with the part that was sent, but a plain flag matches how the rest of the sequencer tracks state.

olvido_barco frees an entry and corrects cbarcos_esperando. It does nothing about a message 12 already prepared for that ship. If cnew_msg12 is 1 and lmmsi_detectado equals that entry's MMSI, the warning is for a ship we no longer track. The other waiting ships then sit behind it. The fix is to clear cnew_msg12 and call siguiente_aviso_msg12, which returns on its own when nothing waits. siguiente_aviso_msg12 is defined later in the file, so I still need to check that a declaration reaches olvido_barco. I must also watch the order: the waiting count has to be decremented before the next ship is chosen.

The turn ordering uses 8-bit counters, and the comment claims it is sound because fewer than 256 ships wait at once. That is the wrong bound. The distance back from cturno_en_zona wraps when 256 turns are handed out while one ship still waits, however few wait together. A long-waiting ship can then look like the newest. Widening iorden_en_zona and iturno_en_zona to uint16_t moves that bound to 65536 arrivals during one wait, which is realistic to rely on. The comment needs rewording to state the real assumption. A timestamp-based order would mean extra clock reads for little gain.

In procesamos_vdo, bresponde is true whenever ccomando equals cpeticion. That ends a wait that may have already been satisfied or may never have started, and it clears stais.ccomando. I want the match to count only while stais.cesperando_respuesta is 1. With no command being waited on, a report still counts as before. That keeps stray or late reports from resetting the command state.

Tests should pin down several things. A repeated message 6 report after "Siguiente parte a tx" prints nothing and leaves cnew_msg6 at 2. Only with the marker set again does the last part end the packet. The confirmation table should gain a column for whether a wait is pending. For message 12, forgetting the ship whose warning is pending should make the next waiting ship the one warned. The oldest ship should still be chosen after more than 256 turns have passed.